The implied limit on how many pairs a teacher's (or a section's) lessons can hold in a week treats every start slot of any of their assignments as open to all of them. When assignments may start at different slots, the bound is looser than the real one, so the solver misses cases it should reject early. The limit should respect each assignment's own starts and how many pairs it wants.

Right now addPairRoom builds one bitset of start slots per owner, the union over all of that owner's assignments. It then counts greedily, from the first start on, how many pairs fit side by side. A pair of one assignment can then be counted at a slot where only another assignment may start. That count is still an upper bound, so it never forbids a valid timetable. But when one assignment wants few pairs over many starts and another is confined to one start, the union lets fit exceed the real most, and short_ stays at zero when it should not. The pigeonhole clause is the whole point, because the solver does not find this count by itself.

So I group each owner's assignments by their set of starts, sum the pairs wanted, and let mostSideBySide compute the most that fit with each kind kept to its own slots. Assignments wanting no pairs, or having no pair lessons, are skipped. The header comment must now say that each pair fits only where its assignment's may start. The next-day rule from the old loop probably has to carry into the new helper. That still needs a look. A test should cover a teacher whose union of starts overcounts, and check that the clause now fires.